When a USB serial adapter is pulled while the program is waiting on the board, the wait does not notice. An erase wait with no time-out hangs for ever, a block request during a load runs into its full time-out, and the terminal's unlimited idle wait never returns. The reader already reports the fatal read error, but nothing waiting on it learns about it. Every such wait should end straight away as a failure, the port should be known as lost until it is closed, and closing should clear that.

Today the reader thread ends on its fatal read error when the device disappears, and the existing pty test only checks that the line error is recorded and that closing the port returns. Consumers do not look at whether the reader is still alive. ReadBytes with the no-time-out flag set keeps polling an empty ring, a budgeted read burns through its empty polls, and WaitForReceivedData(-1) waits without limit. The loss is reported but not acted on.

The channel itself should hold a "port lost" state, set when the reader ends with its fatal error and cleared by SetPortOpen(false). Every read or wait that would need more bytes checks it and fails at once. The block protocol should also get the cause, so that EnterBlockMode failing reports ProtocolError::PortLost and not a plain time-out. I prefer this to letting each caller watch the line errors, because the erase path, the load path and the display thread would all need the same check, and any one of them could miss it. Bytes that came in before the loss should still be delivered. A short read must fail and not pretend to succeed.

The fake-line unit tests can check that no poll runs after the loss. A real pty checks the whole path through the tty driver. I want one test with three cases. The first is the erase wait with no time-out reading 5 bytes after only "ab" arrives. The second is a block request that first puts 7 bytes on the line, which the test reads off the master before writing "ab" and closing. The third is an unlimited display wait with nothing sent. Each case runs the wait on its own thread, closes the master, and waits up to five seconds on a future. If the wait is still running after that, the test closes the port so that it fails and does not hang, and only then joins the thread.

For each case the test should require that the wait returns a failure and that PortLost() is true. The user should see "Fatal error while reading comport data. Error: 5". After SetPortOpen(false), PortLost() should be false again. Each case gets a fresh Pty, ScriptedUi and channel, so that nothing left over from one case affects the next.